Author's chapter commands cannot be exercised from the main-window test fixture the way a user would drive them. Inserting or deleting chapters and subchapters asks the user for a title through a dialog. It also acts on nodes that may vanish from the book tree. The fixture has no way to type or cancel that title, to find a node by its visible text, or to read a node's children in order. It also cannot press a node whose pop-up command deletes it. Tests for chapter insertion and deletion need these abilities, including opening the project without editing switched on.

The fixture's startEditing starts the window on the sample project file, shows it and calls EnableEditing, all in one step. There is no way to get a shown window with editing still off, which a test of command availability would probably want. I'll split out an open() that starts and shows, and have startEditing call it and then enable editing. press() currently computes visualItemRect(node).center() twice, once for the press and again for the release. If the press opens a pop-up whose Delete command removes the node, the second call touches a node that is gone. I'll take the position once, before pressing, and reuse it.

The new chapter commands ask for a title through a form built by AskTitle. That form has a txtTitle line edit and cmdInsert and cmdCancel buttons, and it is shown modally via dialogs().showModal. The fixture already owns a ScriptedDialogs in m_script. typeTitle can queue an onForm handler that sets txtTitle and clicks cmdInsert, and cancelTitle clicks cmdCancel. Scripting through the dialog layer is better than poking a live modal widget with timers. It keeps tests deterministic, and the widget names are what the form already exposes. If a name changes, findChild returns null and the handler crashes instead of passing quietly. That is acceptable in a test.

Tests also need to locate chapters by title, since a newly inserted chapter's key is not known in advance. named() uses findItems with an exact, recursive match and returns the first hit or null. childTexts lists a node's children in order through Children() and Child(i), so tests can check where an insert landed and that a delete or cancel left the order alone. Tests should cover a cancelled title changing nothing, and a duplicate title being refused. They should also check that the tree matches treeDumpFromDisk after each command. New includes for QDialog, QLineEdit and QPushButton are needed.